Pulling a cruise from the programme archive leaves out the track points a station logged before the observer set its trip id, so the pulled file starts its track late. Those points should come with their station's cruise, matched by time. Asking for a cruise the archive does not hold should fail, name the cruises it does hold, and write no file.

Today ArchivePull::run writes one cruise, every station's observations and track points, into a new logger database. The promises about the output file are that it never overwrites an existing one and that it appears only once it is complete. A station's GPS rows logged before the trip id was keyed have no trip id, so they probably fall outside a select by cruise. The analysis file then loses the start of each station's track. A cruise name the archive lacks probably yields an empty file, or a file with no rows, instead of a clear failure.

I want an untripped track point to follow its own station's cruise by time only. It must not join another station's cruise, and it must not join a point logged on another day. Matching across stations or on time alone would pull the starboard station's points into the port cruise. A cruise the archive does not hold should fail before any file is created, and the message should list the cruises it does hold. I update the class and run() comments to say this. The test pins down the six untripped port points, none from starboard or from another date, the failure text listing C1 and C2, and that no file is left behind.